Every change to a single account — creating, editing, deleting, starting the weekly countdown, resetting the timer, toggling "no limits", archiving or restoring — makes the store announce that the accounts changed without saying which ones. The window then has to rebuild the account list and recompute summaries and counts from scratch. Each lookup of an account by id also walks the whole list. With many accounts this makes the dashboard sluggish. The aim is for the store to say which accounts an operation touched and to find accounts by id quickly. Visible behaviour must stay the same.

Today `notifyChanged` takes only a bitmask, and `accountsChanged` has no arguments. Every per-account operation in this file therefore sends the same coarse signal that a full load sends. `findAccount` does a linear scan over `m_accounts`. `deleteAccount` calls `findAccount` to get the name and then does a second full pass with `removeIf`. A listener that wants to update just one row has nothing to act on, so it rebuilds everything. The counts and the filtered list are recomputed for the whole set every time.

I am adding an id-to-position map, `m_accountPositions`, kept in step with `m_accounts`. `indexAccountsFrom` rewrites entries from a given position to the end, and it clears the map first when it starts from 0. `accountPosition` and `findAccount` then become hash lookups. `accountsChanged` gains a list of ids, where an empty list means "anything may have changed". `notifyChanged` gets a default empty list, so callers elsewhere such as load and import keep the broad meaning.

In this file, `addAccount` appends the account and indexes only the new last slot. `deleteAccount` resolves the position once, removes that element, drops the id from the map, and re-indexes from that position onward, because every later account shifts down by one. I considered rebuilding the whole map after a delete, which is simpler. Re-indexing only the tail is cheaper and just as correct. A swap-remove would be cheaper still, but it would change the stored order. The filtered list uses that order to break ties between accounts created at the same moment, so I keep it.

Every other operation here passes its single id to `notifyChanged`. That covers update, start usage, reset timer, no-limits toggle, archive and restore.

Some edge cases need care. `deleteAccount` with an unknown id still records the deletion event under the fallback name "Аккаунт". In that case it must not claim `AccountsChanged`, which matches the current `removed`-based behaviour. It still passes the id, which is harmless because the accounts flag is not set. In `addAccount` the index must be updated before `appendEvent` and `notifyChanged` run, so that anything reacting to the signal can already find the new account. `adoptState` replaces the whole list, so it re-indexes from 0, and it must emit with an empty id list.

Other changes go with this. `notifyChanged` now resets the cached counts and the restore-check flag whenever accounts change. It also emits accounts before services, so that on load the window's list takes its rows before the cards above it grow. Listeners connected to the old argument-less `accountsChanged` probably need a look to accept the ids. Any code that appends to or removes from `m_accounts` directly, for example `moveAccountToService` or the import paths, still needs checking so the map stays correct.

Tests should cover several points. After add, delete-in-the-middle, and adopt, `accountPosition` returns the true index for every remaining id. After a delete it returns -1 for the deleted id. Deleting an unknown id emits no accounts change but still logs the event. Each single-account operation emits `accountsChanged` carrying exactly that id, and a load emits it with an empty list. Counts must reflect the change right after the signal fires.